Several places hand-roll the same "write an integer as decimal or hex digits, optionally zero-padded" loop. In the XML duration formatter, AppendDecimal is one of these copies. The duplicates should collapse onto one shared digit writer so a fix or change lands everywhere at once.

AppendDecimal fills a 20-byte buffer with decimal digits from the low end, pads with '0' up to minimumDigits, then appends them to text in reverse, one byte at a time. The hex encoder, the numeral formatter, the ICU error text and the system error text each carry their own variant of this loop and digit table. I'm moving them all onto WriteDigitsBefore in the foundation Digits header. It writes digits backwards ending at a pointer, in a given base, with a minimum count, and returns the first digit. Here that means one call with the buffer end, value, base 10 and minimumDigits cast to size_t. After that I append the whole range in one go.

Twenty bytes covers the largest uint64_t in decimal. The edge case is a minimumDigits above the digits that fit, which would overrun the buffer. The old loop had the same risk, so I should confirm the callers pass small values. Tests should pin zero, the maximum uint64_t, and padding, such as 5 with minimumDigits 2 giving "05".